The main window tests each carry their own copies of the helpers that click like a user does. One test class has its own ways to click a ribbon tab, a ribbon button and a quick-launch item, and another has its own window lookup, tab click and activation. The copies are drifting apart, and any new test class that wants to drive the ribbon or the tab strip would have to copy them again. These user-style clicks belong with the other things the main window tests share, so every test class drives the window the same way.

Right now TestMainWindow defines ribbon(), shown(), clickRibbonTab(), clickRibbonButton() and clickQuickLaunch() inline. clickRibbonButton finds the tab through tabOfButton(id), clicks that tab, then walks the shown ButMouse elements for a matching tag. TestModuleTabs has its own window(), clickTab() and activateMain(). Both classes already derive from MainWindowFixture, which sets up the folders and the responder, holds the main window each test class makes, and can read the tab strip. That makes the fixture the natural home for these helpers, so I am moving them there.

The tab click and the button click both do the same search: look at the shown elements of one ribbon part, find the one the test wants, and click the element at the same index in a possibly different part. For tabs that means matching on Tab_caption and clicking TabMouse. For buttons it means ButMouse for both. So the fixture gets one clickRibbon that takes the two parts, a predicate and a label for the failure message, with the tab and button helpers built on top of it. tabOfButton seems specific to this test class, so the fixture's clickRibbonButton takes the tab caption explicitly. TestMainWindow keeps a thin one-argument wrapper that passes tabOfButton(id), and its existing calls stay unchanged. The fixture also needs KXVRibbon.h, XanWinTab.h, QListWidget and functional.

There are edge cases to keep. The QFAIL message wording has to stay as it is, "no ribbon tab …" or "no ribbon button …". Because QFAIL and QVERIFY sit inside helper functions, they only return from the helper and not from the test, which is the same as before. The shared clickTab adds a QVERIFY on the tab and an optional close-image click. activateMain now also calls activateWindow and waits until the application's active window is the main window. The ribbon and module-tab tests should pass unchanged after the move, and that is what shows the helpers behave as they did.